Label texts are looked up against a process-wide written standard. To check a nynorsk or bokmål label, a caller has to set that global first and restore it afterwards, and the label tests each carry a state guard to do so. The standard a label is wanted in should be given with each lookup, both for form labels and for relabelling steps. Tests can then state the standard in each expectation, and no lookup depends on what an earlier call left behind. The existing rules must hold: any value other than nynorsk reads as bokmål, and string-table fallbacks stay in bokmål.

Today `GetLabelText(id, variant)` and `RelabelStep::Text()` read the written standard from program state. In the label tests, most expectations are preceded by `SetWrittenStandardValue(...)`. The fixture holds a `test::ProgramStateGuard` so the setting is put back when a test ends. The loop checking that 0 and 3 read as bokmål sets the global three times just to vary one input. The same pattern shows up in the accessible-name tests, the config-notice tests and the recovery-folder tests. It is a hidden input, and it makes every test that touches labels order-sensitive unless it remembers the guard.

The root cause is that the language is an ambient dependency instead of an argument. The lookup does not own that choice; the caller knows which standard it is rendering for. So I will add the standard as a parameter: `GetLabelText(id, variant, standard)` and `step.Text(standard)`. The test fixture then needs neither the guard nor the `support/program_state.h` include. I also considered keeping the global as a default and adding an overload. That leaves two paths that can drift, and it keeps the temptation to set the global in tests. A single explicit signature forces each call site to decide.

The semantics must not move. A comment in the test says that anything but 2 reads as bokmål, including the undecided 0. The loop over `{kBokmal, 0, 3}` should now pass those values straight in and still get `tc.bokmal`. Ids with no label entry fall back to the string table. That fallback is bokmål whatever the standard, so 32777 and 57631 asked for with `kNynorsk` must still return the `StringResource` text. Each variant keeps its own entries, so a print-only id gives "" for the form variant and vice versa. The Windows-1252 check on `kIdPurposeBox` stays, just with the standard given.

Some tests never set the standard and relied on whatever the guard left in place. `RelabellingCoversEveryFormLabel` is one of them: its second loop asks whether a form label exists for each control. I will name `kBokmal` there explicitly rather than guess at the previous default. The initial-text test already set bokmål, so it becomes `step.Text(kBokmal)`. In `SwitchingThereAndBack` the `relabel` lambda passes its own `standard` argument through instead of setting the global.

This is not confined to labels. `AccessibleName` builds names from labels, so it takes the standard too. `ConfigurationNoticeText` and `NewerOfficeRatesQuestion` produce text in the chosen standard. `FindOrphans` probably formats something language-dependent as well. `WriteClaim` similarly gets its `DateOrder` passed in rather than read from state. Every production caller will need the current setting handed to it, read at the boundary where the UI knows it. I still need to look at those call sites, and at whether anything else reads the global through these functions.

The tests should pin down a few things. Each label case should give its nynorsk text for `kNynorsk` and its bokmål text for `kBokmal`, 0 and 3. The fallback ids should yield bokmål strings even when nynorsk is requested. Every printed traveller label should be non-empty in both standards. Relabelling and then relabelling back should restore the shown texts, with no shared state set anywhere. With the guard gone, any test that still quietly depends on program state should show up as a compile error at its call site rather than as an order-dependent failure.